Callers can draw a serial number, but only in its own transaction, so the number and the row it numbers can't be written together atomically. Nothing tells callers whether the front desk's night audit is posting room rent right now. Both are needed so that work can coordinate safely with other programs.

Today NewSerialNumber opens its own Transaction. Inside it, it updates the Sys_MaxLsh counter row or inserts the day's first row. It retries when the unique key rejects a concurrent insert. Because the transaction is internal, a caller that inserts a document has to commit the number separately. If its own insert then fails, a number is burned, or the two writes land apart. I'll move the body into a new DrawSerialNumber that runs in whatever transaction the caller holds and does no retry of its own. The unique-violation DbError passes up so the caller reruns its whole transaction. NewSerialNumber becomes the retrying wrapper that opens a transaction around DrawSerialNumber, so its behaviour stays the same.

Separately, NightAuditInProgress reads isWaiMaiTc from the CY_Config row with MokuanID "KF" and returns true only for "K". A missing row counts as not in progress. Tests should pin down the serial counting per code and day, both standalone and inside a caller's transaction, and the audit flag for a missing row, "K", and other values.